The tests choose number separators by passing locale names as plain strings such as "de_DE" to a free helper. A mistyped or unknown name is not caught when the tests are built; it probably just yields some fallback locale's separators and the tests go on quietly with the wrong ones. The tests should name the locale in a form the compiler checks, and reach the separators through the number-text code that the application itself uses. While at it, the colour contrast test should stop using a table of tuples and floating-point expected ratios.

Today the entry window test builds each frmInput with separatorsOf(...) given a C string: "de_DE" in the helper that opens the window, and a per-row string in copyThenPasteGivesSameNumbers, where CopyRow's first element is a const char*. The main window test does the same for frmMain. A string locale is only checked when it is parsed at run time. If someone writes "de-DE" or "en_UK", the test probably gets another locale's separators and may still pass or fail for the wrong reason. The helper also sits outside NumberText, while the test already calls NumberText::format with its result.

I will make the first element of CopyRow a QLocale::Language and have the helper, the copy test and the formatting of the half value all call NumberText::separatorsOf with QLocale::German or QLocale::English. A misspelled enumerator then fails to compile. I prefer the language enum to a full QLocale or a language–country pair because the rows only need the decimal and group separators. Passing a QLocale would bring the string constructor back as an easy way to write "de_DE" again. Both the German and the English rows take the same path, so the check covers both.

There is one edge case. A bare language relies on Qt's default territory, probably Germany for German and the United States for English. The expected strings "1.234,50" and "1,234.50" match those defaults, so the rows keep their meaning. Still, I need to confirm that NumberText::separatorsOf takes a Language with that signature and gives the same group and decimal marks as the old string helper. The "no number stays no number" row and the "one ulp above 1" row only change their locale argument. Their expected values, NaN for a refusal and 1.0000000000000002, stay as they are.

In the other test file, frmMain also moves to the German enum. The contrastRatio loop over a tuple array, which divides the rounded value by 100 and compares it to a double, becomes three direct comparisons of the rounded hundredfold ratio with the integers 2100, 454 and 244. It uses Qt::black, Qt::white and Qt::blue where those colours have names, and QRgb{0x767676} for the grey. Whether contrast accepts the named colours as written still needs a look. With that, the tuple include in that file is no longer needed. After the change the tests should still show that copy and paste round-trips the values for both locales and that an unparsable cell is refused.